Code outside the archive engine has no way to learn which file converting an archive to a self-extractor, or back to a plain zip, will write. The rule, which replaces only the extension of the file-name part with ".EXE" or ".zip", is private to the conversion code. Any caller that wants to name, check or report the output must copy that rule and risk getting it wrong, for example by changing case or touching a dot in a folder name. The engine's own rule should be available to other code, with no archive object needed.

Today ConvertToSelfExtractor and ConvertToPlainZip build target.Output by calling WithExtension(ZipName(), ".EXE") or WithExtension(ZipName(), ".zip"). That helper is in the anonymous namespace, so nothing outside this file can reach it. It replaces the text after the last dot only when that dot comes after the last slash; otherwise it appends the extension. So a dotted folder such as "dir.v2/archive" becomes "dir.v2/archive.EXE", and folder names keep their case. A caller that guesses the output name differently, for instance by lowercasing or cutting at the first dot, would disagree with the engine about which file a conversion produces.

I move WithExtension out of the anonymous namespace and declare it in the header, keeping the body as it is. I also add a static TArcZip::ConvertedName(name, toSelfExtractor) that chooses ".EXE" or ".zip". Both conversion methods then compute target.Output through it, so the engine and every outside caller share one rule. I make it static rather than an instance method because a caller that only wants the name should not need a TArcZip or an open archive. The rest of each conversion stays as it is: target.Source is still ZipName(), and the SameFile check for in-place work still compares it against target.Output.

A test should pin down these cases. "a.zip" becomes "a.EXE". "a.EXE" becomes "a.zip" going back. A name with no extension gets the extension appended. "dir.v2/archive" has the extension appended without touching the folder. Upper-case folder names keep their case. It should also check that each conversion writes exactly the file that ConvertedName returns.